Starting a TDR/TDT channel calibration from a control asks "perform calibration?" outside the procedure's life. While that question stands, a Stop, the close, an instrument switch or a client's change does not end it, and a late OK can still start the calibration. The question should stand for the procedure's life. Any way out should end it and say why. An OK given afterwards should start nothing and change no setting.

Right now, when the command's GetWhoChangedRaw() is wcvSwitcher, DoVertCalibr asks the question itself through Dialogs().Ask, using the TDRChCalibrPerform or TDTChCalibrPerform text. It places a TGroundWatch on State.Mode, n.Destination and n.Polar to notice a client moving that ground while the dialog is open. After the answer it checks RefusedBesideProcedure. That only covers what I thought to list. A Stop, the close or an instrument switch during the question is not a watched value, so OK still goes on to BreakAcquisition and the calibration. A client's request while the dialog is open is also not refused by name, because no life is registered yet.

I plan to move the asking into the calibration's window, so it happens through the procedure life's Ask. That path returns the escape answer once the run has ended or restarted. With that in place, the question and TGroundWatch in DoVertCalibr go. I am keeping the fromControl flag, since the code below still needs it. Tests should run every way out while the question stands: Cancel, Stop, close, instrument switch, the procedure's own switch off, and its ground being set. Each should check that the user is told why, that a later OK starts nothing and leaves every setting unchanged, and that a client's request in the meantime is refused with the procedure named.